Today a test, tool or component that needs one host service (channel ports, colour services, action control, a dialog manager) builds it by hand. It wires it to a suite registry or handle table itself and keeps it alive in the right order. Each caller repeats this, and the wiring drifts from what a real filter run does. For example, channel ports are not entered in the host's handle table. Every host-side piece should come from the single filter session object that runs filters, so tests use the same setup as production.

Right now ChannelPorts takes only a Document. Its tests build it directly on the stack. Nothing ties the ports to a handle table, so a port handed to a plug-in cannot be checked the way other host handles are. The other services have the same problem. ColorServices is offered to a SuiteRegistry by hand in the colour picker test. ActionControl is built from host.Suites() and host.Descriptors(). The dialog manager is a free-standing object over a registry. FilterHost and FilterDriver are the old driving pieces. Each test re-creates part of the host's wiring, and each one can do it a little differently.

I'm folding these into FilterSession. The session owns the registry, memory, descriptors and handle table. It hands out services through Open calls that return references: OpenPorts(document), OpenColors(), OpenActionControl(sample), and DialogManager::Open(session, ...). Because the session owns each object, its lifetime matches the session and callers stop managing unique_ptrs. ChannelPorts now takes a HandleTable& and enters its ports there while the set lives. Its destructor has to remove them again, or the table is left with dangling entries.

In this test file each test swaps its direct construction for a session plus session.OpenPorts(d). What the tests assert stays the same: the composite channel order per mode, scaled 8-bit reads against the reference, one-pixel reads at depth, and refusal of bad requests. The port behaviour should be unchanged. Only where the ports come from and how they are registered changes. The other callers need the same move. Run counters such as advanceCalls move into a RunTrace set through RunOptions. A follow-up test worth adding would check that ports are gone from the handle table once the set is destroyed.